Text can only be measured by passing font file names, which get resolved again inside the measurement. Callers that already hold the resolved primary and big fonts used to draw the text need to measure with those same fonts. That keeps measured extents consistent with what is drawn, without a second lookup.

Right now genMeasureShapeText does two jobs. It resolves the primary font through FontResolver, with the builtin fallback, and the big font when one is requested. It sets kErrorTextFontNotFound or kErrorTextBigFontNotFound if resolution fails. Then it computes descent, mainFontScale and the extents. A caller that has already resolved fonts for drawing has to hand over file names and hope resolution gives the same fonts back. I split the work. The measurement part moves into a new function in this header that takes ShapeFont pointers directly. genMeasureShapeText keeps resolving the fonts and its error reporting, then forwards to it.

In the new function a null bigFont stands for "no big font", replacing the withBigFont flag. The primary font must not be null. If it is, or there is no gSystemContext, the function returns 0 without setting an error, so the header comment states that requirement. I also forward-declare ShapeFont in the header. A test should check that both entry points give identical extents and descent for the same fonts, with and without a big font.